The count families include a zero-truncated Poisson, which can also serve as the count part of a hurdle model. They have no zero-truncated negative binomial (NB2). Users whose positive counts are overdispersed have to fall back on truncated Poisson, which understates the variance, or fit the model some other way. I want a "truncated_nbinom2" family: log link, an estimated dispersion, support y ≥ 1, and the hurdle/inflated option accepted for it the same way as for truncated_poisson.

Every family here is built from a log-likelihood "smooth" function and a MuDerivs function. The MuDerivs function returns derivatives in mu (l1, l2, l3) and in t = log(phi) (lt, l1t, l2t), scaled by the weight. nbinom2_smooth and nbinom2_derivs already exist. The truncated density is the NB2 density divided by 1 − p0, where log p0 = L0 = −phi·log1p(mu/phi). So the truncated log-likelihood is the nbinom2 one plus g = −log(1 − p0), times w. I compute log(1 − p0) as log(−expm1(L0)) so that small mu does not lose precision.

I won't re-derive the whole truncated density by hand. I'll reuse nbinom2_derivs with weight 1 and add the derivatives of g. With E = p0 and k = E/(1 − E), the derivative of k is k(1 + k) times dL0. That gives the chain-rule forms g' = k·L0', g'' = k(1 + k)·L0'² + k·L0'', and so on. The L0 derivatives in mu are −phi/s, phi/s² and −2phi/s³ with s = phi + mu. In log(phi) they are phi(mu/s − log1p(mu/phi)) and the mixed terms. After adding these I apply scaled(d, w) once, which keeps weighting the same as in the other families. Writing k as exp(L0)/−expm1(L0) stays finite when mu is small, although k grows large there. When mu is large, k goes to zero and the family reduces to plain nbinom2.

Elsewhere, the family table needs an entry. It reuses nbinom2_variance and its derivative, sets the dispersion flag to true, and uses positive_count_check, no_deviance and count_constant, like truncated_poisson. The header needs the declarations. The inflated-family gate and its error message must list truncated_nbinom2. Whether nbinom2_variance is the right variance for the truncated response probably needs a look, since it is not the truncated variance. Tests should compare each derivative against finite differences of truncated_nbinom2_smooth in mu and in log(phi), at both small and large mu. They should also check that the truncated probabilities sum to 1 over y ≥ 1, and that a hurdle fit is accepted.